Every time-dependent part of the grid keeps its own clock hook: the scroll-bar draw throttle, the long-operation pump, autoscroll and the arrow-button repeat. Block commands call GetTickCount directly and cannot be driven at all. Tests need one clock for all of them. Moving it once should move every one.

Right now CGXGridCore holds a std::function m_scrollBarClock, and ScrollBarClockNow falls back to GetTickCount when it is empty. The same pattern appears in several other places. GXLongOperationSettings has pfnClock. CGXAutoScrollPlugin has m_fnClock with a SetClock. CGXArrowButton has m_clock with its own SetClock. CGXBlockCmd::Execute calls GetTickCount directly. A test that wants to control time has to find and set each hook separately, and block commands can't be controlled at all. Rather than adding yet another hook, I'm routing all of them through GXGetClock().Now() from the library state. That way one ManualClock drives everything.

In this header I remove m_scrollBarClock and reword the comment so it says the interval is counted on the library's clock. The m_dwScrollBarDrawn timestamps stay DWORD. The subtraction compares differences of Now(), which should still behave across wraparound. Any tests that call the removed SetClock methods or assign these fields need to be ported to install a manual clock instead. A test should also pin down that advancing that one clock releases a pending scroll-bar draw once GX_SCROLLBAR_DRAW_INTERVAL has passed.